The test helpers for the frame filter assume every format stores 8-bit samples and that every pixel in a plane takes a whole number of bytes. As the filter takes on higher-bit-depth and packed formats such as P010, V210 and R10L, the tests cannot build such frames, read their samples, or judge detail and changes fairly across bit depths. The suites should cover every supported format, including one libobs may add later. They should also check that alpha is never altered and that samples keep their bits in the right place. Otherwise those formats go into use untested.

Today a plane's shape is its width, height and bytes_per_pixel, and a row is width times that. That fails for V210, which packs six pixels into 16 bytes, so there is no whole byte count per pixel. I am describing a plane by a group of pixels and the bytes the group takes, with one pixel per group for every other format. The row length rounds the width up to whole groups, so widths that are not a multiple of six still get a full last group. A fractional byte count would lose that rounding. detail currently compares neighbouring samples of the same channel as raw bytes. With 16-bit samples that compares high and low bytes, and at 10 or 12 bits the numbers are not comparable with 8-bit ones. So it should look at the colour components a plane holds, scaled to 8 bits, and the existing kNoDetail threshold and the halving check keep their meaning.

The suites also need to compare pixels rather than bytes. A reader that takes a component in FFmpeg's order, at its own depth, and returns -1 where the format lacks it lets one test cover luma, chroma and alpha in any layout. Alpha is then checked sample by sample, so the old rule can go: it skipped alpha planes in the detail check and let no byte in them change. P010 keeps its ten bits at the top of each 16-bit word, so any set bit below them means a write went to the wrong place. A count of such samples catches that. Small queries for a component's plane, the sample depth and whether a format is RGB let tests scale the grey drawing up to each depth.

For an unknown format I am adding a value one past R10L, to show that an unrecognised format is handled. make_frame has to produce V210 and R10L by packing FFmpeg's 10-bit output, with a nearly opaque alpha gradient, so that changes to alpha can be seen.